The scan-devices dialog gives no sign of how far the bus scan has got. While it polls addresses one by one, the user cannot tell whether it is progressing or stuck, or how much is left. The dialog should show a progress bar that stands at the address being polled, out of 30, and the tests should pin that down.

The scan test that cancels while address 7 is polled already checks that the AZ field for 7 shows "?" at the click, that nothing past 7 is polled, and which device ids end up listed. It says nothing about how far along the scan looks to the user. The dialog is to carry a progress bar, object name "1130", whose value follows the address being polled and whose maximum is 30. So in the same callback that reads the marker and clicks Cancel, I look up the QProgressBar by that name and record its value and maximum. Then I expect 7 and 30.

I read the bar inside the callback and not after OnScanDevices returns because by then the scan has stopped and the value could have moved. Recording -1 when the bar is missing makes a missing widget fail clearly instead of crashing. The dialog code needs the bar wired to the worker's address updates. The screenshot test probably also checks the bar half-way and at 30 when the scan finishes.